Prepared tables choose, chunk by chunk, between the ordered walk and the partitioned route for large unsorted batches on large tables. The one-call functions have no such choice and keep their own batch loop. Each interface also carries its own route thresholds, so the two can drift apart. The route that matters most is also hard to test, because it only starts on tables of hundreds of thousands of elements. I want both interfaces to answer through one shared engine whose thresholds tests can lower, with results that do not change.

Today the prepared code decides routes itself in search_chunk. It takes the partitioned route only when all of these hold: the axis is increasing, the summary is built, the table has at least partition_from (2^19) elements, the chunk has at least partition_per_block × summary.size() keys, the keys are mostly_unsorted, and partition.make succeeds. In that case it resets the walk and calls partitioned with a writer. Otherwise it calls drive twice over, once writing out[i] and once writing out[positions[i]], with a `never` poll and its own stream_from of 2^12. The chunk size, 2^20, is a local constant. None of this choosing is available to the one-call functions, which probably go straight to drive with their own polling.

The cause is that the route choice belongs to the prepared layer rather than to the batch engine. I will move it into the batch file as one function, answer_chunk. It takes the table, both axes, the order flag, the summary, may_build, the keys, the walk, the partition, a set of thresholds and the compute and write callbacks. The thresholds go into a small Routes value: chunk, stream_from, partition_from, partition_per_block. The engine owns the defaults. Prepared takes chunk and partition_from from there and builds its own `routes` constant, because it keeps the lower stream_from of 2^12. A prepared table's batches are the lookups themselves, so it wants prefetching earlier than the engine's default. Tests can then pass a Routes with everything lowered.

I could keep search_chunk's logic and copy it into forward_batch / inverse_batch, but that brings back the duplication and still leaves the thresholds hard-wired. I could also thread the thresholds through as separate parameters, but one value is easier to pass and to override. search_chunk shrinks to the two instantiations, a writer with positions and one without, so the common case still has no branch per query. The reset of the walk after a partitioned chunk now has to happen inside the engine.

Polling moves out of drive. Callers feed drive a chunk at a time and poll between chunks, as run_range already does with next_poll, so drive drops its Poll parameter and prepared no longer needs `never`. There is also a naming clash to fix. The worker lambdas in forward and inverse, and run_range's and run's AnswerChunk parameters, are all called answer_chunk. Inside those bodies a local of that name would hide the engine function, so I am renaming them answer_keys along with the comment in run_range.

Some edge cases get harder once the one-call functions use the engine. Their table is filled on demand, so the partitioned route can now meet a partly filled table and a summary the batch builds itself. That path uses may_build, while prepared passes false. A descent can be found inside a partitioned chunk. A failure can land in a later chunk, and its index has to stay absolute. The drive contract should also say that the table is complete when drive returns, except on a descent found in the filled prefix.

Tests should lower the Routes: a small chunk of 4,096, partition_from 0, partition_per_block 0 or 1, and stream_from 0 on some rounds. With those settings, forward_batch and inverse_batch should match a reference table on tables filled on demand. The cases to cover are sorted leading chunks, a duplicated axis element that yields a descent, and keys outside the table. A prepared table with sparse sorted queries should also still match per-key forward.